The test that forces video bitmaps to check the "could not create image" error saves and restores Allegro's new-bitmap flags by hand. If an assertion fails or something throws before the restore, the flag change leaks into later tests. The restore should happen however the test exits.

Right now AnImageNotMadeIsNamedOnItsLine reads al_get_new_bitmap_flags, sets ALLEGRO_VIDEO_BITMAP, runs loadBytes inside a stdout capture, and only afterwards calls al_set_new_bitmap_flags to put the old value back. The ASSERT_EQ on the current display comes before the save, so it is fine. But anything that leaves the body early between the set and the restore, such as an exception out of loadBytes or a fatal assertion added there later, skips the restore. Every later test in the process would then create video bitmaps with no display and fail for reasons that have nothing to do with them.

I want a small RAII guard, vell::NewBitmapFlagsGuard. It saves the current flags when constructed, sets the ones it is given, and restores the saved flags in its destructor. Putting the save and restore in a fixture's SetUp and TearDown would also work, but only this one test needs video bitmaps, so a scoped object keeps the change local and easy to reuse. The guard needs its own header, which the test file has to include. The guard should probably also be non-copyable. A small test of its own should check that the flags hold the new value inside the scope and are back to the previous value after it, including on early exit.